Taking a text into an analysis database needs to be safer and lighter. Today nothing stops the database file itself, or the template that new databases are made from, being taken in as a text. The same text can be recorded twice. The work cannot be stopped part way. Progress is only counted in lines. A text with no sentence ends builds one huge sentence in memory before anything fails. The wanted result is this: such files are refused with a clear reason, and a text already recorded is refused. Stopping leaves nothing saved. Progress follows bytes read, and an over-long sentence fails early with a plain French message.

Today `storeSegments` takes a path and builds its own `textfile::TextReader`. It turns each piece into a `QString` and feeds the segmenter, which hands back `QString` segments that go into `data1` through `setValue`. Progress is reported after lines through `segmentation::progressAfterLines`. `takeInNewText` opens the database and starts one transaction. It adds a `data2` row for the path without checking whether one is already there, stores the segments, then commits, or rolls back on any exception. Nothing asks whether the path is the database or the template. There is no way to stop. Every byte is decoded to UTF-16 only to be encoded back for SQLite.

I want the segmentation to read from an abstract UTF-8 source rather than a path. The window and the tests can then supply their own source, and the cutting and storing can stay in raw bytes. The segmenter hands back a `QByteArrayView`, and I store it with `setValueUtf8`, which skips the double conversion. `TextFileSource` wraps the file reader and gives it a list of refused files. That list holds the database path, labelled as the analysis database itself, and the template's path under the application directory when a `QCoreApplication` exists. Without an application instance there is no directory to look in, so only the database is refused. I could have kept the path signature and added checks around it. But then the window could not drive the reading itself, and the refusals would sit apart from the reader that knows how to follow links and spot pipes.

Byte progress is simple: after each piece I add its size to `r.bytes` and call the callback. The line callback stays optional, and `takeInText` passes none. The stop request is checked before each read and throws `Stopped`. Because that happens inside the `try` in `takeInText`, the transaction rolls back. `Stopped::message` says so in French.

For the over-long sentence, I ask the record source for `valueLimit()`. When it is not negative, I set it on the segmenter, so `SegmentTooLong` is raised as soon as the limit is certain rather than after the whole segment is gathered. I catch it and rethrow a `StoreError` that names the limit and explains that the text probably lacks sentence-ending punctuation. Other exceptions pass through unchanged.

`takeInText` works on a caller's `Connection&`. The record sources want a `shared_ptr`, so `borrowed` uses the aliasing constructor with an empty owner, which shares the pointer without owning it. That holds only because the connection outlives every record source made here. Inside the transaction, after refreshing the text's row set, a non-zero count throws a `StoreError` naming the text and the database. `isRecorded` gives the window the same check in advance. `takeInNewText` is now a thin wrapper that opens the database, builds the file source and calls `takeInText`. Elsewhere, the record source probably needs `setValueUtf8` and `valueLimit`, and memory that does not grow with the segment count. The segmenter needs its byte interface and `setLimit`. The benchmark and the test that calls `storeSegments` directly have to build a `TextFileSource`.

The tests should pin down several things. Each refused case must leave the database untouched: a file removed before the take-in starts, the database itself, a link to it, a link to the template, and a named pipe, each with its stated cause. A second take-in of a recorded path must fail and add no rows. A stop raised mid-text must roll everything back. A sentence past the store's limit must give the French error without exhausting memory. The reported byte count must equal the file size.